When the batch program editor opens a program file in the older exchange form, which gives a type such as timer or coordinated but no algorithm kind, the dialog does not open on the matching TIVERK kind. It does not reliably show that program's cycle and steps either. On OK the file should come back in the current form for the controller's family and version. It should state the kind and carry a full program record with kind, interstate variant, steps and cycle, so that nothing the user saw is lost when the file is reloaded.

The current test for the older form writes a coordinated program with a 90-second cycle and two phases. It opens it against the report configuration for controller 31 and only counts the dialog's program phases. To make OK count as a change it marks the parameters table as modified by hand. Afterwards it checks that the file says tiverk 3.17, that the type is Coordinated with cycle 90, and that there are two phases, the first keeping its id and both keeping their full lengths. It never checks which algorithm the combo box shows, whether the cycle and step cells are filled, or what the saved record holds. A program with no kind could therefore open on the wrong algorithm, or save with an empty record, and still pass.

The cause is probably that the older form has no kind attribute, so the dialog falls back to a default algorithm rather than the one the type implies. Loading should map timer to kind 1 and coordinated to kind 2, and keep a kind the element states. The dialog should then open on that kind and fill its step sequence and, for coordinated, its cycle from the program. Saving should write the kind and build the record from what the table holds.

I want the test to act the way a user would. It should use the TIVERK 3.18 intersection example, run as controller 101, and drive two rows: coordinated and timer. In each, the answerer reads the algType text ("Coordinated fixed time" or "Local fixed time"). It looks for a column headed "Цикл" and reads the step pairs from the nested sequence table. It then sets the interstate variant in the first cell to 1, which the older form lacks. Setting a real parameter replaces the artificial modified flag: it is both the edit that makes OK meaningful and a value the record must then carry. The timer row must show no cycle column, and loaded back its cycleLength is 0 while the record's cycle reads -1. The test encodes this as a -1 cycle in the data.

After saving, the file must say tiverk version 3.18 and state the kind. Reloaded, type and kind must match. The full_length-over-length rule must still give 35 and 55. The record must be 64 bytes with the kind in byte 1, and CnfProgramRecord must read variant 1, the cycle, and two steps. Those steps are phase indices that map through phaseIds to "1" and "2", with the durations the dialog showed. Comparing the shown steps with the program's own phases checks that the table and the model agree.

Other tests are affected. The test for a refused OK used to pick the coordinated algorithm in the combo box. Once the program opens on its coordinated kind, that selection is not a change. So the test should instead edit a step's duration to 20 and leave the variant unset, which is still what the dialog refuses. A test elsewhere caps the output file size at 2048 bytes. The saved output now includes the kind and the record, so that cap is probably too tight before the point the test aims at. I raise it to 8192, but this should get a second look.

The tests also need the record helper header. The model changes, such as kind defaulting from type and the combo box opening on it, are covered by their own tests in the controller and dialog suites.